In the file dialog, the type column still shows English words such as "Folder", "File" or "Drive", even though the rest of Qt's interface is translated into French. The application is meant to be entirely French, so these type names should also appear in French, for example "Dossier" for a folder.

Right now TextesQtEnFrancais loads Qt's French catalogue into a QTranslator and installs it, or deletes it and returns false if loading fails. The type texts of the file dialog are looked up under the QAbstractFileIconProvider context, and Qt's French catalogue probably has no entries for that context yet, so those words fall through untranslated. Editing Qt's catalogue is not an option for us. The narrow fix is a small QTranslator subclass that answers only for that context, covering Drive, File, Folder, Shortcut and Unknown. For any other context, or any unknown source text, it returns an empty string so other translators still get their turn. It has to override isEmpty to return false, or Qt might skip it.

I install it before the main translator and parent it to the application instance so its lifetime is managed. It is only installed when the catalogue loads, so the existing early return on failure stays as it is. A test should check that QFileIconProvider().type() gives "Dossier" for a directory.